The image-file API (read/write functions, errors, options, temporary files, the signal cleanup hook) is reached through the `standin` namespace. Users should instead name it under `imagefiles`, and the tests should refer to it that way so they build against the public namespace.

This test file for the atomic temporary file pulls `ImageFileError`, `ImageFileProblem` and `TemporaryFile` in from `standin`. The signal-hook test also calls `standin::RemoveTemporaryImageFiles` directly. Once these names live under `imagefiles`, every such reference has to follow. Otherwise the test fails to compile, or keeps leaning on an old location. The helpers from `imagefiles_test` (`ReadBytes`, `TempFolder`) stay as they are.

The pixel type `standin::Image` is a separate matter. It stays where it is, and the sibling tests keep using `standin::Image`, so I move only the image-file names. The fix is a plain rename of the using-declarations plus the one qualified call. No behaviour changes. The test itself still pins down that the hook removes the files in progress and refuses new ones. I also need to update the other test files (webp, jpeg layouts, damaged input, write failure), and probably check any headers or code that still spell the old namespace for these names.